The connection window does too much today: besides holding the connection settings, it creates, loads and shows the main window, and its close handler stops the main window's change run and ends the program. That makes the window hard to reason about and to test on its own. The wiring between the two windows, and ending the program, should sit in one place outside the connection window. The undo-command tests must keep working against it.

Today Form1 owns a unique_ptr to Form2. Its showMainWindow creates the main window on first use, emits mainWindowMade, runs Form_Load and shows it. PushButton3_Click uses the "loaded now" result to skip a second Form_Load, and closeEvent calls stopChangeRun on the main window and then QCoreApplication::exit. I am moving that ownership into a separate WindowFlow object. Form1 will only emit signals: connected at steps 140 and 102, mainWindowLoadRequested at step 106, and closed from closeEvent. The flow reacts to them, and it also owns the mainWindowMade signal and the mainWindow() accessor. The alternative the code invites, giving Form1 a callback to Form2, would keep the two windows coupled, so I am not doing that. The skip-the-second-load rule has to live in the flow now, because Form1 can no longer tell whether the window was just made.

In this test, setup changes from building a Form1 and calling Form_Load to building a WindowFlow with the same messages and config path and calling start(). The slot connected to mainWindowMade still attaches MainWindowMenus. After that, main() and undoAction() must be non-null, and cleanup resets the flow. The preview-changes and main-window tests change the same way, and the main-window tests reach Form1 through connectionWindow(). Tests should confirm that the main window is made once and reused across "Next >", and that closing either window ends the program.